A case can only describe one free-standing piece heated alone. Real loads are often long bars set side by side in rows with gaps, or round bars packed into a bundle, and they are held at temperature after heating. The case should be able to describe these arrangements and a soak time, so the heating of whole loads can be modelled and saved.

Today the problem struct Uloha describes a single free piece. It holds its dimensions, the furnace power, losses, convection and an optional temperature-dependent material. Nothing in it says how pieces stand relative to each other or how long they are held once the slowest point reaches Tk. So the new arrangement model has nothing to read. I am adding plain fields with neutral defaults: PoleX and PoleY at 1, gaps MezeraX and MezeraY at 0, and bundle sizes SvazekA and SvazekB at 0. Baleni is 0 for square packing. Porozita and KefSvazku are 0, meaning "use the model's value". Vydrz is 0 for no soak. With these defaults an existing case is still the free piece, and the defaulted operator== compares the new fields automatically. I am adding them as flat fields rather than a nested optional struct, which is how the field table addresses members, through pointers like &Uloha::PoleX.

Several other places have to change with it. Velicina needs new entries. The field table needs rows with ranges and command-line options. The Vada enum needs entries for inconsistent combinations, such as an array and a bundle at once, or a bundle no larger than one bar. The output needs lines for the arrangement. Tests should check that a default Uloha is unchanged, that 1 × 1 with no bundle is treated as the free piece, and that the new values survive a round trip through a file.